Cleaning photos of their location is incomplete today. The list reads a position only from the Exif GPS directory, so a photo whose position sits only in its XMP packet shows "No location found". Cleaning empties the GPS section and the mirrored XMP properties, but position can also sit in a second Exif block, another XMP packet or a maker's record, and it survives. Nothing checks the result before it replaces the target. Every place that holds position data should be found, listed and removed, and a copy that still holds a position should never be written.

Right now ReadGPSTagTexts fills TGpsTagTexts from the AsString texts of GPS tags 1 to 4 in the Exif sections, and nothing else. An XMP-only position is invisible to the list. Worse, a GPS latitude or longitude tag that exists but has no value still yields text, which can hide a real position behind 0,0. RemoveGPSData empties the GPS section and drops the GPS properties that the XMP packet's Exif schema mirrors. WriteCleanCopy does this in one pass, and its result is what copy-then-save would give. The whole model assumes that position lives in one Exif block and one XMP packet. A JPEG can carry more than that, and the code never looks at the others.

My plan is to build on the location scanner in exif/LocationData.h, with TLocationPlaces, FindLocationData and RemoveLocationData. TGpsTagTexts gains a Places member, so the list and the CLI can report where a position was found. The CLI test then expects a sixth column holding "exif" or "exif+xmp". The texts still come from Exif first, and a tag without a value now counts as missing. When Exif gives no complete position, I fall back to exif:GPSLatitude and exif:GPSLongitude in the XMP packets. Those values come as "DDD,MM.mmmmK" or "DDD,MM,SSK", so I need XMPCoordinateToTagText to turn "48,51.3N" into a reference "N" and a tag text "48,51,180/10". That way the rest of the list converts XMP positions exactly like Exif ones. The helper returns false for anything else, so a malformed packet cannot produce a bogus position.

For cleaning a JPEG, I could keep loading TExifData and saving it. But saving only rewrites the engine's own view of the file, and a second Exif block or a maker's record would pass through untouched. So a JPEG stream goes to RemoveLocationData, which edits each carrier where it stands and keeps every other byte. PSD and TIFF keep the Exif-only path through RemoveGPSData. For that path I narrow RemoveGPSData's contract to an XMP packet kept in tag 0x02BC. That also means the workflow no longer needs the XMPPacket include.

Trust comes from verification. After the temporary file is written, I reopen it by name and read only its metadata head. For a JPEG that is the segments before the scan, closed with an added EOI so the engine sees a whole file. If the file is too large to hold in memory, I fall back to loading the file from its name and checking only the GPS directory. If the copy fails to load or still shows a position, I delete it and throw ELocationNotRemovable, naming the places in plain words. Only then does the rename replace the target. A CleanCopyWrittenHook, left unset in the program, lets a test tamper with the temporary file between writing and verification.

The tests need several changes. The one-pass test now compares against RemoveLocationData applied to the whole file in memory. It also expects a byte-identical copy when nothing was removed, and an empty FindLocationData result on the output. New tests should cover XMP-only JPEGs in both coordinate forms, the empty-tag case that used to read as 0,0, and a tampered copy that must be rejected while the target is left untouched. Canon_40D has a GPS directory holding only its version, with no position. It should still report "exif" in the new column, and cleaning should remove that directory.